Test temporary folders always land under TMPDIR, or /tmp when that is unset. Some tests need their scratch folder somewhere specific, such as inside another test folder or on a particular filesystem. Let callers choose the parent folder, keeping today's default when they don't.

Today TempDir's constructor takes only a stem. It reads TMPDIR with getenv, falls back to "/tmp" when that is null or empty, appends "/" plus the stem plus "XXXXXX", and creates the folder from that pattern. TempWorkDir wraps a TempDir and changes into it, so it has the same fixed location. There is no way to place the folder elsewhere without changing the environment, and that affects the whole process.

I'll add an optional const char* parent that defaults to nullptr to both constructors. TempWorkDir just forwards it. When parent is null, the code uses TMPDIR exactly as before. Otherwise parent replaces it. The existing empty-string check still applies to whichever value is chosen, so an empty parent falls back to "/tmp". I chose a nullable pointer over a std::string default because the pointer keeps "not given" distinct from a given value, matching how getenv's result is already handled. The header comment needs rewording to match. A test should pin down that a given parent becomes the folder's directory, that the default still honours TMPDIR, and that cleanup still works.